When `ciphora --git-check` runs with its working folder inside a non-bare repository's `.git` directory, as some hooks and scripts do, the check does not move to the top of the work tree. It then asks `git check-attr` about paths from the wrong place, and can wrongly judge which files the filter covers. The check should give the same answer from there as from anywhere in the work tree.

At present, once a git directory is found, the check moves to the tree's top only when `git rev-parse --is-inside-work-tree` answers "true". Inside `.git` git answers "false", because the work tree is the folder around `.git`, not the folder we stand in. So the working folder stays put. But `check-attr` reads paths relative to where it runs and wants a work tree. I will pull the move into a small static helper that takes `gitDirectory`. If git says we are inside the git dir and `--is-bare-repository` is "false", it first steps to the parent of `gitDirectory`. Then it runs the same work-tree test and `--show-toplevel` move as before. Errors from `current_path` are still ignored through an `error_code`.

I ask git about bareness rather than guessing from the folder name, because a bare repository has no work tree to move to and should stay where it is. Some edge cases still need a look. When `gitDirectory` does not sit directly inside its work tree, as with linked worktrees or submodules, the parent may not be a work tree. The helper then returns early, but the working folder has already moved. A path given with a trailing separator may also have an unexpected parent. Tests should cover a run from inside `.git` of a normal repository, a run from a subfolder, and a run in a bare repository.